Nearly every unit carries its own private copy of the same one-line helper that shows a warning with a single OK button, and some also copy the information-box helper. The copies are meant to behave the same but can drift apart. Unit-private names like the "- -" caption constant also reuse generic names that other units use too, so combining sources into one translation unit probably breaks. I want one shared helper, names that no longer clash, and no visible change to the dialogs or captions.

Today this unit defines warnung in its anonymous namespace as a call to ui::messageDlg with MsgType::Warning and mbOK, and the other units repeat that exact line. I will put warnung and information once in the ui header as inline functions next to messageDlg, taking std::string_view, which messageDlg already takes. Every unit then swaps its local definition for `using ui::warnung;`, so the many unqualified calls stay as they are. Callers pass std::string values and concatenations, and these convert to string_view without trouble. I keep the using-declaration instead of qualifying each call because that is the smallest edit. A using-declaration can also be repeated at namespace scope, so it does not clash the way a repeated function definition would if the units were ever compiled together.

The same concern is why I rename the file-local constant kLeer here to kLeerDownload and use it for the "- -" caption in the constructor, in the stop lambda of dodownload and in FormCloseQuery. Other units do the same with their own names: leer becomes leerOrdner or leerM3u, and kWeiss becomes kWeissKonfig. Anonymous-namespace names are probably the ones that collide when sources are merged. A test should check that the download label still shows "- -" at start, after a download stops and after the form closes. It should also check that warnings still show as a warning box with one OK button, and that the project builds both normally and with the units combined.